Dialogs built from templates place static text at the template's rectangles. Those rectangles were sized for the fonts the templates were made with. When the desktop font is wider, a long single word, such as a German compound, can be wider than its static. Word wrapping cannot break a word, so the end of it is clipped and the label becomes hard to read. Such a static should widen into any free space to its right so the whole word shows. It must never spread over the next control beside it. Statics whose text already fits should keep their template width.

Today the dialog builder makes each static a QLabel placed at the rectangle mapped from dialog units and does nothing more. The text wraps at spaces and newlines, so anything breakable is fine. A single word wider than the rectangle is the trouble, because the label clips it. The cause is a mismatch: dialog units follow the font's average character width, but one long word's advance in the real font can still run past the box.

After all controls exist, I want to check every static. I measure its widest word with QFontMetrics::horizontalAdvance, splitting the text on newlines and then on spaces. If that word would end past the label's right edge, I look at the parent's other child widgets, skipping the label itself and any top-level windows, for ones that start to the right of the label's left edge and overlap it vertically. The closest left edge among them is the limit. The label grows to the smaller of what the word needs and that limit, and it only grows if there is room beyond its current right edge. I do this after the loop, not inside it, because a neighbour created later in the template must already be placed. I would rather take free space than shrink the font or add ellipses, since the template's layout usually leaves gaps. I only grow to the right and leave the height alone, so nothing shifts vertically.

The test needs three statics. The first has a word wider than the gap before a push button, and it must end exactly one pixel before that button. The second already fits, so it must keep its mapped template width. The third has nothing beside it, so it must be at least as wide as its word. The test should assert that the word really overflows the gap, so it does not pass trivially on some font.